The `make` and `insert-icon` help pages do not mention the key colour. Users building S16 icons from bitmaps cannot tell which colour marks the unused areas that are left out of the stored icon. They end up wasting space or getting areas they did not expect. Both help outputs should name the key colour (red 248, green 220, blue 220, 0xF8DCDC) and explain that painting unused areas in it saves space.

Right now `AddSpriteCommands` registers `insert-icon` and `make` with a short description and their options, and neither one says anything about the key colour. Both commands read bitmaps, and the colour that makes pixels drop out of the stored icon is something a user only learns by accident. That explanation belongs in the help. It does not fit on any single option, so I'll use the CLI11 subcommand footer, which prints after the option list in `--help`. Both commands need the same text, so I'll put it in one constant in the anonymous namespace, `kKeyColourHelp`, and pass it to `footer()` on each subcommand. That keeps the two pages from drifting apart. The sentence gives the components as decimal values and also the hex form 0xF8DCDC, because users of paint tools may need either.

Only the help text changes. Parsing and behaviour stay the same. The test should run `make --help` and `insert-icon --help` and check two things for each: the exit status is `kExitDone`, and the output contains "key colour red 248, green 220, blue 220". It should be looped so that a failure names the command. It is probably also worth checking that the rendered footer wraps readably.